When a bootloader scan's HTTP connection breaks (it closes, resets, or the reply is late), the HTTP link stays dead. Later scans then fail too, even though the host and the HTTP service are fine. A failed scan should still return its link code and keep the previous board lists. The next scan should work on a fresh connection without the caller reconnecting.

Right now, when SendGet fails for HttpBootloaderScan, ProcessRequest just returns the code. The DataPath keeps the broken socket, the link is no longer alive, and every later request on it fails. A broken HTTP connection says nothing about the host, whose control port uses its own connections, so I want the pump to open a replacement after a failed scan. I'll add ReplaceBrokenConnection. It does nothing if the link is still alive (a 10 s receive timeout probably leaves it alive). Otherwise it opens a socket through the control path and swaps it in. DeviceAccess::ConnectHttp already opens that socket with its own port and timeout constant. To keep both openers identical, I'll move that into a static HTTPClient::OpenConnection and move the timeout into the header as HttpReceiveTimeoutMs.

DataPath needs ReopenLink, which shares the reset of the transaction state with OpenLink. It must check linkOpen_ and swap the socket under a single hold of linkLock_, so a CloseSocket that has already begun wins and the new socket is dropped. I only do this for scans; a failed status request keeps its current behaviour. The test should inject close, reset and delay faults during a scan while the keep-alive is running. It should check each fault's code, an unchanged count and unchanged lists, that host and HTTP still report as connected, and that the next scan finds both boards.